The "read an index, fall back to the default if the read throws" guard is written out by hand in several places: a settings reader's Index method, ReadFontEnum, ReadIconNumber, and a private helper in one source file. Each copy is the same try/catch around ReadIndex. The guarded index read and the guarded clamped read should each exist once and be shared, so every caller behaves the same and never throws.

Today one source file keeps ReadIndexOrDefault and ReadClampedOrDefault in an anonymous namespace. Elsewhere, the Index member, ReadFontEnum and ReadIconNumber each wrap ReadIndex in their own try/catch that returns the default. All of them do the same thing, but only one file can reach the named helpers. I'll move both helpers into the shared reader next to ReadAnchoredPosition and declare them noexcept in the header beside ReadIndex. Then I'll delete the private copies and point the three callers at ReadIndexOrDefault. This keeps the existing contract in one place instead of adding a fourth copy.

The clamped fallback must stay exactly as it is. A failed read returns the default clamped to minimum..maximum, cast to std::uint16_t. The other files still need a look for more hand-written copies, and any caller of the moved helpers needs the header included. Tests should check three cases: a throwing read gives the default for both helpers, an out-of-range index gives the default, and a default outside the bounds comes back clamped.